When I type into a bill field or a table cell and then press a file shortcut without leaving the field first, the program acts as if I had typed nothing. Ctrl+S saves the bill without the value I just typed and clears the modified mark. Ctrl+O, Ctrl+N and Ctrl+Q do not ask whether to save, so the unsaved text is lost. This happens in the «Объект» field, in the price and quantity columns, and in the VOR panel's «Стройка» field. Whatever is still being typed should count before any file command runs, exactly as if I had left the field.

A keyboard shortcut leaves the focus where it is. The line edit or open cell editor keeps its text, `editingFinished` never fires, and no delegate commit happens. So the bill held by the book still has the old value when a file command runs. Save writes that stale bill, and the window looks unmodified. Open, New and Quit check the modified state, find nothing changed, and replace or close the window without asking. The fix belongs at the start of every file command, not in each field: before saving, opening, creating or quitting, each pending edit has to be taken. That means the focused line edits and any table editor that is still open.

For the VOR panel, the natural hook is `VorPanel::takeHead`, which is already connected to `editingFinished`. Calling it before every file command brings up two problems. First, it trims every field and writes it back. A head read from a file with leading or trailing spaces would then count as changed on every save or open, and that is a false modification. So I compare each field with the head's own text first, and trim only when the text actually differs. Second, it copies `m_access->currentText()` into the head. An access level read from a file that the combo's list lacks would be silently replaced. So the level moves out of `takeHead` into its own handler on `activated`, and changes only when the user chooses one. `exportVor` also gets a `m_files.mayWrite()` guard at its start. The related export and command-line tests change alongside, and their messages still need a look.

Table cells need the open editor committed to the model before the command reads the bill. I commit the editor rather than close it with its text discarded, because the typed text is the point. I should also check how the bill window's own fields, such as «Объект», feed the book, so that they are taken through the same path.

The test sets up a bill, saves it to a real file, and then types "777" into a focused editor without leaving it. For a table it double-clicks row 0 of the named column to get the viewport's `QLineEdit`. Then it presses Ctrl plus the key. For O, N and Q, the exact «Сохранить изменения в ведомости?» question must be asked. For S, the window must be unmodified, the bill must differ from the one before, and reading the file back must give that same bill. Together these prove the typed value reached the file. Rows cover one field for each of O, N and Q, plus Ctrl+S from «Цена за ед.» in the totals, «Кол-во» in the entries, and «Стройка».